The platform headers declare their results as bare `Expected`, which only resolves because `Expected` is reachable as a platform name. The result type belongs to the engine, and the replay parsing is moving out of platform into the session layer. These declarations should name the engine's type directly so the headers stand on their own.

In this header, `readPlainFile` and `checkPlainFile` return a bare `Expected<…, PlainFileError>` inside `namespace platform`. Today that compiles only because `Expected` can be found from within platform. The type itself comes from the engine's `expected.h`. The replay script parser is moving from platform to `session`, and session code will not see a platform alias. So I am spelling the engine's template out in the public declarations as `engine::Expected`. I am not adding another namespace-level alias here, because an alias in a header would leak into every file that includes it.

Inside the platform .cpp files, long function bodies still say `Expected` and `Unexpected`. For those I am putting `using engine::Expected;` and `using engine::Unexpected;` at the top of `namespace platform`, where they stay local to that file. The `PlainFileError` values and both parameter lists stay as they are. No test should change behaviour. What needs pinning down is that the whole project builds, especially the picture library and any other files that include this header.